The transit-year benchmark reports events and evaluations, but not how many ephemeris library calls one search makes. That count is what separates the search's cost from its floor of 365 chart computations. It should be reported as a counter, and the measured standing should be recorded in the header.

Right now BM_TransitYear runs the refined search in the loop and then sets only "events" and "evaluations" from the last result. Evaluations are counted per sample and per point. They don't say how many times the library is actually called, including speed refinements and the natal chart. The ephemeris layer now exposes EphemerisCalls(), a process-wide counter. Because the counter is cumulative, I read it just before and just after each Search call and keep the difference for the last iteration. That gives the calls of one search rather than the sum over all iterations, and Open() and earlier benchmarks don't leak into it.

A comment should say that the figure includes the natal chart's fifteen bodies, so nobody subtracts them. I'll also add a note at the top of the file recording the December 2026 measurement: 1.65x the floor in instructions, and 1,673 of 5,376 calls being refinements with speeds. The note stays a plain annotation. No test is needed for a benchmark counter, but it should stay stable between iterations.